The unit test sources have drifted from the project's automatic code formatting. Table rows are hand-aligned, trailing comments use uneven spacing, adjacent string literals sit on one line, and function braces and closing-namespace comments vary between files. Running the formatter over the tests therefore produces large unrelated rewrites, which clutters real changes and makes any format check fail. The test files should be brought into the formatter's style so that a formatting pass leaves them untouched. Nothing any test checks should change: same inputs, same expectations, same results.

In the TextUtils tests, the `QuoteRow` table in `TrimAndQuote` lists one initializer per line. The UTF-8 conversion rows carry trailing comments such as "overlong", "surrogate" and "truncated", padded by hand to columns that don't line up. The unpaired-surrogate check writes `"\xEF\xBF\xBD" "a"` as two adjacent literals on one line. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites it. The other test files have the same drift: braces on the signature line, single-space comments after `}` for namespaces, and long expressions broken in places the formatter wouldn't choose.

The fix is to let the formatter own the layout and accept its output. It will pack the short braced rows two per line in aligned columns, realign the trailing comments to one column, and put each adjacent string literal on its own continuation line. I did consider fencing the tables off from formatting so they keep one row per line. That would leave islands the tool doesn't maintain, and the point is that a whole-tree format pass is a no-op. So I take the packed form.

The one real edge case is the split literals. `"\xEF\xBF\xBD" "a"` must stay as two literals, because a hex escape followed directly by `a` would run into it and change the byte. The same applies to `"a\xFF" "b"` and `"Gr\xC3\xBC\xC3\x9F" "e"` in the config tests. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes are identical. I should still check each of these after formatting rather than assume it. I also need to confirm that no row in the rebuilt tables gets merged or reordered, and that comments stay attached to the correct row.

No test logic changes, so no new test is needed. The guarantee I want is that the suite compiles and passes exactly as before, and that running the formatter in check mode over the tests reports no differences afterwards. Any rewrite it still makes would mean something was missed.